When a data grid cell holds text too long to show in full, hovering over it should show the whole text as a tool tip. That tip should show the text exactly as typed, so a name that looks like markup is not read as markup. Its lines should also be narrow enough that the tip stays on the screen, even for one unbroken word wider than the screen. The group list in the window kit already behaves this way. The grid should match it, so that long playlist names and other values can be read wherever they appear. Short cells, which already show their whole text, get no tip.

Today GroupListAction::showToolTip does all the tool-tip work itself. It finds the screen under the pointer, falling back to the list's screen or the primary screen. It takes half that screen's available width, but never less than kMinimumWidth, or 800 when there is no screen. It then breaks the name into lines with a local QTextLayout helper, linesNoWiderThan, using WrapAtWordBoundaryOrAnywhere. Finally it joins the lines and runs them through Qt::convertFromPlainText with WhiteSpacePre, so nothing is read as markup. The data grid's delegate needs exactly the same behaviour. Copying this code into it would leave two copies to drift apart.

So I am moving the width calculation and the wrapping-plus-escaping into a shared controls header, plain_tool_tip.h. It will offer toolTipWidthAt(globalPos, widget, minimum), which keeps the screen fallback, and plainToolTip(text, width). The group list will call both, passing its own kMinimumWidth. The grid delegate will override helpEvent and call the same pair with its own floor, which I am setting to 220. When the cell's ToolTipRole is empty, the delegate hides the tip and ignores the event. Doing this in the delegate keeps the cell rect as the tip's area, so the tip goes away when the pointer leaves the cell. The QTextLayout include is no longer needed here, and the comment above the call still holds.

The tests need the same helpers. shownToolTip and readWithoutBlanks move out of the group-list test into a shared support header, so a new grid test can use them. That test should check three things for markup, for a single word wider than the screen, and for a long sentence. First, the tip's text, read without blanks, equals the name without blanks. Second, the tip's frame lies inside the available screen geometry. Third, a short cell shows no tip.